The splash window looks wrong. It has no caption, so nothing marks its edge, and it blends into whatever is behind it. A fixed dialog should show a raised frame. The bottom text block is also laid out badly. The contact line wraps and sits beside the company and copyright lines in the lower left, which crowds them. The wording should point people to the project's issue tracker instead. The company and copyright lines should sit right-aligned, with the contact line on one row beneath them.

Today frmSplash builds its labels in createControls and places them in a grid in createLayout. lblWarning spans rows 6 and 7 across columns 0 and 1, aligned bottom-left, and has word wrap turned on. lblCompany and lblCopyright sit only in column 2 on those same rows. Column 1 stretches, so the wrapped warning text competes for width with the right-hand labels. I am moving lblCompany to row 6 and lblCopyright to row 7, each spanning all three columns and right-aligned. lblWarning gets its own row 8, also spanning all three columns and left-aligned. It no longer needs to wrap, so I am dropping setWordWrap. The text changes to a contact line that mentions the issue tracker. Row 5 keeps its stretch, so the block still sits at the bottom.

For the edge, the window has no caption and so no frame of its own. I will override paintEvent, declared in the header next to showEvent. It calls Form::paintEvent first and then draws a raised panel with qDrawWinPanel over rect(), using the widget palette and no fill. That needs qdrawutil.h. I could wrap the content in a QFrame with a raised shape instead. Painting on the window itself keeps the existing layout tree as it is and puts the bevel on the outermost pixels, which is where a dialog border belongs. Children sit inside the layout margins, so they probably don't cover the edge, but that is worth checking.

The test harness changes alongside this. ShellHarness now clears leftover windows on construction and ignores its own destruction if a newer harness is active. A test should cover that case: the newer harness's dialogs and modal runner stay installed after the older one is destroyed.